Four title scenario tests (continue, enemy, combo, boss fight) each build a prepared save slot word by word. Each writes it to SaveData00.dat and types out the same movie-skip and continue key presses. The copies have already drifted: some set the defence, speed and combo chain, some do not, and one leaves the entry side unset. The slot recipe and the continue input should be stated once in the shared scenario header, so that a new scenario test can start from a saved slot without copying it again.

Right now every scenario test allocates 8224 int32 words by hand. It sets in-use, Normal, life 80 of 120, 3 react units, one trace bar and attack 14, plus the save block and, in all but the enemy test, the entry side. It fills the 256 Syega words at offset 32 with -1 and writes the vector raw. Then it loops Z presses from kSkipMovie to kSkipMovie + 20 in steps of 5 and treats kSkipMovie + 22 as the first play frame. The combo and boss tests also set defence 16, speed 15 and the {1, 2, 1, 2} chain at level 1. The boss test overrides life to 120 and enters from the right.

I'll split this into three inline helpers in the shared header. One builds the base words from a block and a side. One adds the fighting stats, because the continue and enemy tests never set them and I don't want to change what those tests load. One writes the file. A single builder with many optional arguments would hide the differences, so I keep the fighting part separate. The enemy test never set words[22], but it was zero anyway, so passing side 0 keeps its bytes identical. The boss test can still overwrite words[2] after building. The input goes in a function, and kContinuePlay becomes a constexpr so that the play frame stays tied to the presses.

All four scenario tests switch to the helpers. Each one should write exactly the same bytes and input as before, so their current frame expectations should pass unchanged. Nothing new needs testing beyond that.